The XML formatter escapes markup characters and splits "]]>" across CDATA sections, but control bytes below 0x20 pass through untouched. XML 1.0 cannot carry them anywhere, not even inside CDATA, so a message text, a parameter, an attribute key or value, a server name or a source file name that contains such a byte produces a record that XML readers reject. Tab, newline and carriage return count as well. Every control byte should appear in the output as '%' followed by two hexadecimal digits, the same way the scanner prints raw device texts. All other text should stay as it is.

Today the formatter has two paths for text. Element content and attribute values go through appendEscaped, which turns &, <, >, " and ' into entity references and copies every other character as it is. CDATA content goes through appendCdata, which breaks the text at each "]]>" into a new section and otherwise appends the bytes raw. Neither path checks for bytes below 0x20. A single \x01 in a message therefore leaves an XML document that cannot be parsed, and markup escaping does nothing about it.

The XML specification rules out entity references such as &#1; for these bytes, and CDATA cannot hold them either, so they have to be rewritten. The scanner already prints raw device texts with percent escapes. I'll reuse scan::percentEscape from common/text.h and pass it one character at a time, so there is one encoding and the output looks the same as the scanner's. I'll treat every byte whose unsigned value is below 0x20 as a control byte, which includes \t, \n and \r. That is a deliberate choice: all three would also get through as they are, but a line break or tab inside a record is easy to misread. Bytes at 0x7F and above stay untouched so that UTF-8 text survives.

For appendEscaped I only need to change the default case. For CDATA I'll write a small appendPrintable helper that copies runs of ordinary text in one piece and escapes only the control bytes. appendCdata calls it on each piece before the "]]>" split as well as on the tail. The split itself does not change, because the percent form contains no brackets.

A literal '%' in the input stays as it is. The output is therefore not strictly reversible, which is fine for a log. The test has to show every way text gets into a record. That covers control bytes in the default text, a control byte in a %s parameter that is substituted into LogText, a control byte in an attribute value, in the server element and in the FileName attribute, together with the existing markup and "]]>" cases. It also needs an error-level Message record, where the same parameter shows up escaped inside its <Param> CDATA.